Running sonvale-preset with --help does not give useful usage text for this tool. It should exit successfully, print to stdout a usage line starting "Usage: sonvale-preset new FILE [FIELD=VALUE ...]", mention that 'sonvalectl load FILE' puts a preset on the DAC, and not show unrelated text such as the preset browser description.

The preset tool tests already drive the binary through the tool() helper and inspect the Run's exitCode, out and err, as showPrintsTheBlock does. Nothing covers --help yet. The wording the test forbids, "Preset browser", suggests the help text probably comes from a shared description belonging to another program, perhaps a GUI. That means the tool's own usage text needs to be its own, focused on the "new FILE [FIELD=VALUE ...]" form and pointing at sonvalectl for loading. I still need to look at how the tool currently parses arguments and where its description comes from before I change it.

The test should pin down four things: exit code 0, empty stderr, stdout that starts with the exact usage line, and stdout that contains the sonvalectl hint. It should also confirm that the browser text is absent. I check a prefix and a substring rather than comparing the whole output, so the other help lines can change without breaking the test. The new help slot needs declaring next to the existing slots.